With many channels across many banks, the main window gives no quick way to get around. There is no way to search for a channel by frequency or name. There is no way to put a memory bank in order, and no way to move or copy a channel by dragging it to another row or onto a bank in the tree. The channel lists also cannot be printed or saved as a PDF. All of this should be reachable from the usual menus and shortcuts: Find with Ctrl+F, Find Next with F3, and Print with Ctrl+P. Each step should respect undo and ask before overwriting anything.

Today the File menu holds slots 0 to 15 and the Edit menu holds 0 to 10, ending with Undo and Redo. The grid and the tree have no drag handling. The grid's event filter only watches key navigation on the table, not its viewport. So I grow the action arrays to 19 and 16 entries. I place Export PDF and Print, behind a new separator, ahead of the backups folder. On Edit I add Find, Find Next and Sort Bank. The dispatch by index stays the same. FileCommand gains cases 17 and 18, and mnuEdit_Click branches on 12, 13 and 15 before the per-channel code runs.

The real work belongs in the model, which now carries virtual FindChannel, CanSortBank/SortBank, DropAllowed/DropChannel, ExportPdf and Print. Their defaults do nothing, so other models keep compiling. The window only collects input and shows results. Find keeps the last text in findText_. Find Next with no text yet falls back to asking for one. A freshly typed text searches from the top, with afterKey -1. Find Next searches after curTreeKey_ and CurChNo(). If nothing is found, a message box appears and the cursor stays put. A wrapped search leaves a note on the status bar. ShowChannel selects the tree node by its UserRole key, then calls WindowUpkeep so the grid follows at once. It only then moves the cursor, and only if the key really became current and the row is in range. Find and Find Next are enabled whenever the tree has any top-level item. Sort Bank is enabled per key through CanSortBank.

For drag and drop I considered letting QTableWidget do its own internal moves. That would reorder table items, not channels in the radio image, and it knows nothing about the tree. Instead I filter the viewport events of both views myself. The drag start follows the left-button press row, crosses startDragDistance and is cancelled on release. StartChannelDrag refuses a blank channel, using the new inUse flag in ChEditState, and refuses while modalFlag_ is set. It grabs the row strip as the drag pixmap. The mime payload holds the process id, the window pointer, the key and the row. Another copy of the program or another window can offer the same format, and its key and row would name the wrong document. DecodeChannelDrag therefore rejects anything that doesn't match this process and this window.

DragEnter with this window's own channel data is accepted whenever modalFlag_ is clear, so the later moves can go on deciding per row or node. DragMove and Drop ask DropAllowed. A grid target needs a real row (rowAt returns at least 0). A tree target uses the node's key with dstRow -1. Ctrl means copy, otherwise the channel moves. The actual drop is queued, because it may ask about overwriting and must not open a message box inside QDrag's event loop. DropChannel checks modalFlag_ again and calls WindowUpkeep. After refreshing, it either puts the cursor on the target row when that list is showing, or reports the moved-to bank in the status bar. Sort Bank sets modalFlag_ around the model call, which opens its own dialog.

As edge cases I check the following. A drop onto the grid between rows or below the last one is refused. A drop onto empty tree space is refused. A press with the right button never starts a drag. A model returning -1 from DropChannel still refreshes the list. Undo and Redo already redisplay, so they can share the return path with the new branches.

Tests should pin down several things. Drag data from another window or process is not decoded. The copy versus move choice follows Ctrl. A not-found Find leaves the cursor unchanged. Find Next with an empty text prompts for one. A wrapped find shows the status message. A tree-node drop reports through the status bar rather than moving the cursor.